The fuzz target that compares one-thread and three-thread conversion against the plain reference aborts on inputs that start like a compressed file. The converter decompresses those inputs and the reference does not, so the report is a false alarm. Such inputs should still be checked: one thread and three must agree.

Right now the fuzzer writes the input to a temporary file and computes `want` with `reference_run(input)`. It then aborts unless `converted(file, 1)` and `converted(file, 3)` both equal `want` and `segments_redone()` has not moved. The driver decompresses bytes that begin the way a compressed file does, and the plain conversion never does that. So any fuzz input that happens to start with such a header produces different output from the reference, and the target aborts even though nothing is broken.

I don't want to filter those inputs out, because the threaded path over decompressed data is worth exercising. Instead I'll run one thread first. I compare it with `reference_run` only when `format_of(input)` reports `format::none`. Three threads are always held to the one-thread result, along with the unchanged `segments_redone()` check. That needs `driver/decompress.h`. It also skips the reference run on compressed inputs. The header comment should say this as well.